In the bill list, unsettled bills are currently marked only by a different text colour. The page's hint tells the cashier that unsettled bills are the selected rows, so the list should show them that way. The marks must stay put when the cashier clicks a row to open a bill's detail. Row ids and totals must not change.

Today fill_bill_list loads the rows into the TextRowsModel, puts the detail link text into the settled column, and then calls set_row_color with kUnsettledBillColor for each unsettled row. That only tints the text. It does not match the page's hint, which describes unsettled bills as selected rows. I want the unsettled rows to be the view's selection, selected as whole rows. The unsettled row numbers are 1-based, so each one needs converting to a model index, and the range should run from column 0 to the model's last column. Setting the selection mode to NoSelection first probably keeps the cashier's clicks, which open a bill's detail, from changing the marks, while a programmatic select through the selection model still works. I use ClearAndSelect so that a refill replaces the old marks instead of adding to them.

The test should stop reading ForegroundRole colours and instead check selectionModel()->isRowSelected, with every row except row 1 selected in that fixture. The checks on ids and totals stay as they are.